Error and notice message boxes currently show their text as plain, unselectable labels. An operator often needs to copy what they say, such as a file path or an address, into another program or a report, and today has to retype it. Error, unexpected and notice messages should have text that can be selected and copied with the mouse.

Right now showBox sends Error and Unexpected to QMessageBox::critical and Notice to QMessageBox::information. Those static helpers build the box internally, so I have no way to change how its text responds to the mouse. To set interaction flags I have to build the box myself. A small helper in the anonymous namespace can construct a QMessageBox with the icon, caption, text and a single Ok button, call setTextInteractionFlags(Qt::TextSelectableByMouse), and exec it. The two informational cases then use that helper with Critical and Information. Both cases keep returning true, as they do now.

Confirm still goes through QMessageBox::question with Yes and No. Its text is a question, not something to copy, so I leave it as it is. The static helpers passed a nullptr parent, and the box I build has no parent either, so nothing about window ownership changes. A test could open one of these boxes and check that its text flags include mouse selection.